Loading large binary files such as pictures and sounds reads the whole file into memory up front, even when only part of it is ever used. Large binary loads should take their bytes from the file only as they are needed. A file that is cut short or whose drive fails while in use must still be reported as damage of that file, never crash the program.

Today qelLoadFileBuffer always allocates a buffer of size + 1 and reads the whole file into it. The comment there explains why it never maps: a mapped file that shrinks or whose drive fails while its bytes are in use ends the program with a bus error, while a failed read can be reported. Since the file's error scope can now turn such a fault into zeros plus a damage report, that objection goes away. So a binary read of 256 KB or more can map a private copy. Below that size I keep reading, because undoing a mapping flushes the address translations, and that costs more than reading into memory the allocator reuses. Text-mode reads change the bytes, so they are never mapped.

The buffer must keep its trailing NUL. I set size to length + 1 and rely on the first zero byte past the file's end. The allocator does not own the mapping, so owner is qelFalse and the mapping goes away with the buffer. If the path is empty, the mapping fails, or the mapped size differs from the stream's size, I fall back to the normal read. The header comment has to describe this behaviour. A test should check that a large binary file loads byte for byte with a terminating NUL, and that text mode and small files still go through the read path.